When the fit keeps the scale fixed and solves only for weights, it computes each row's baseline with its own double-precision version of the continuum-to-output map. That version can disagree with how the run itself maps synthetic flux. The fit should measure residuals against the same mapped values the run, and the rebuilt rows, actually produce.

Today `fit_design` widens the stored continuum and subtracts `flux_2`. When `scale` is false, it builds `base` as that difference times `scale_fwd` plus `ref_b`, all in doubles. That formula is a hand copy of the run's mapping, and the removed `fit_weights` carried another copy. The rows we rebuild from fitted weights now go through `rebuilt_rows`, which receives `ReportScales`. That path probably applies the run's own map. So the fit target and the rebuilt rows can drift apart by rounding or by ordering. I'll keep the stored continuum as a float and take `base` from `mapped_synthetic(data.scales, data.calibration, continuum)`, which is the map the report code provides. That leaves one definition of the mapping instead of two.

The scale-fitting branch still needs the widened difference from `flux_2` as its extra column, with `ref_b` as the base. I'll compute that difference inline there so the column's value stays the same. The per-set component columns are unchanged. A test should pin down that with a fixed scale, each target equals the observed value minus the mapped synthetic value, divided by sigma. It should also check that rows rebuilt from the fitted weights agree with the fit's residuals.